An index semaphore file can stay marked in use after a program dies mid-read or mid-write, because its access count is never given back. Other programs then refuse to proceed. We need a way to tell a stale count from one that is still held, so that a leftover mark can be cleared with a warning.

Right now LockRange picks the lock type from how the file was opened. A writable open takes F_WRLCK, anything else takes F_RDLCK. A reader that has the semaphore file open for writing therefore cannot take a lock that other readers share. I want every counted reader to hold a shared lock on one byte past the record for as long as its count stands. OFD locks end with the program that held them, so a count that no lock stands behind was probably left by a program that died.

I'll add LockRangeShared next to LockRange and have both call a private TakeRangeLock with an explicit shared flag. That keeps the fd check, the empty-range kIoOk and the RangeFits check in one place. LockRange keeps its current behaviour by passing !writable_. A test should pin down that two writable opens can both take the shared lock on the same byte, and that an exclusive LockRange from another open against it still answers kIoLockViolation.